Exported GeoJSON and napari coordinates are rounded to two decimals, so they no longer match the positions the targets table gives and lose precision. They should read back as exactly the same number. Nucleus outlines also keep a needless corner at the end of a straight run.

Today `coordinate` formats every position with `FixedNumber(v, 2)` and writes null when that comes back empty. Two decimals cut real precision and disagree with the targets table, which probably already writes shortest round-trip decimals. I will write `ExactNumber(v)` instead, guarded by `std::isfinite`, because I can't count on an empty result to signal a non-finite value any more. I should check that `<cmath>` is included. `measurement` keeps its own fixed decimals. The format comment in the other file has to say the same thing, and it should note that outline corners are whole numbers.

In `NucleusOutlines`, the pass that collapses straight runs to their two ends skips the collinearity check for the last point because of `k + 1 < best.size()`. So a run that reaches the final point keeps a middle corner. Dropping that clause lets the last point merge like any other. The closing seam between the ring's end and its start still needs a look. Tests should cover the following: a rectangular nucleus gives four corners, 0.1 is written as "0.1", a value like 1/3 reads back exactly, and NaN gives null.